The test file for the device socket has several lines that run well past the width the rest of the code keeps to. These include one-line function bodies, the long window-procedure lambda header, a long comparison inside the data-available handler, and a for loop with its body on the same line. The formatting should be made consistent: wrap long lines, put function bodies on their own lines, and put loop bodies on their own lines. Behaviour must not change. This matters because the same style is being applied across the socket library, the benchmarks and the device code. Uneven formatting makes future diffs noisy and reviews harder.

Several lines in this test file are long or compressed. `Str`, `Saw` and `Put` are written as single-line functions. The fixture constructor passes `loop.CreateWindow` a lambda whose full parameter list and `-> winsys::LRESULT` return type sit on one very long line. The `PortMsgAvail` branch compares `port->GetBlock(...)` against `static_cast<int32_t>(w)` in one stretched condition. The ring-wrap test builds its 20000-byte payload in a for loop whose body shares the header line. None of this is wrong. It just doesn't match the layout the neighbouring socket, benchmark and device sources are moving to, where function bodies and switch cases get their own lines and long expressions break at a column limit.

I want a purely mechanical reformat. My first thought is a formatter run, since the other files are getting the same treatment. For the test file the edits are few enough that I can make them directly and check each one. I'll break the lambda parameter list after `winsys::WPARAM w` and align the continuation under the opening parameter. I'll split the `GetBlock` comparison after the `==` so the cast starts the continuation line. The one-line helpers become three-line bodies. The loop body moves to its own indented line, without braces, matching the style used elsewhere.

The edge case to watch is that a reflow must not change meaning. The unbraced loop body has to remain the single statement `payload += ...`. The `if` guarding `received += bytes` keeps its single-statement body after the condition wraps. Both the comparison operands and the casts stay exactly as written. Short one-liners that already fit, such as `Pump` and `ServerPort`, can stay as they are. I'll leave the rest of the file alone rather than chase every line.

No test logic changes, so no new test is needed. The existing tests are the check: the fixture should still record socket events, collect received bytes through `GetBlock`, and pass the payload round-trip in `ASmallReceiveRingWrapsAndFillsWithoutLosingAByte`. A build and a full test run should confirm everything passes as before. The same applies to the other reformatted sources, including the reordered `<utility>` include.